Record facts handed to the records callback cannot be tied back to the run's report. They give a record's text but not where that text sits in the report, and when a message is not decoded they carry only a free-text reason. Consumers want to know where each record stands in the report and what kind of failure occurred, without having to parse the reason.

Today lastRecordFacts builds a RecordFacts from the decoding state. It sets text to the slice of ReportText starting at RecordBegin, and it sets reason to a view of the state's reason string. Nothing records where the state's ReportText begins in the whole run's report. The sequential driver flushes ReportText to the sink once it reaches kFlushSize, so RecordBegin alone says nothing about the record's place in the output. The ReportOutput wrapper also drops the CR LF in front of the run's first record, and that skews any count made from the outside. The fix is to have ReportOutput count every character it hands on and stop trimming. The caller passes written() as reportOffset, and the function adds RecordBegin to it. That is better than having each caller add the offset afterwards, because the batch path needs the same sum in batchRecordFacts.

The failure kind comes along with it. The state now keeps RecordFailure, so I copy it into the facts next to the reason. Its default stays Internal. The first record's text and offset need a look now that the leading CR LF is no longer stripped, since the struct comment says text comes without it. A test should check, across a flush, that the slice of the sink's output at reportOffset equals text, for both the sequential path and the batch path. It should also check that an oversized message reports TooLong.